The quoted project includes in our test sources are sorted by full path, so "TestFiles.h" comes first and the app/, engine/ and format/ headers form separate runs. We want every test file to order these includes by header file name, ignoring directory, so the blocks read the same way everywhere and diffs stay quiet.

Right now the first include block in this desktop-window test is sorted by path string. "TestFiles.h" sorts ahead of everything, then all app/ headers, then engine/Messages.h, then the three format/ headers. The convention I want sorts by basename alone, so the directory prefix plays no part. That interleaves the directories: BatchController, ContainerBuilder, DropAction, MessageBoxAlert, Messages, PathBytes, ProgressWindow, PtcFormat, QvAppDelegate, QvDropView, TestFiles, WindowArguments. One pair needs care. MessageBoxAlert comes before Messages because 'B' sorts before 's', and that holds whether or not case is folded. The Qt angle-bracket block is a separate group and I leave it alone.

The same rule applies to the session single-instance test, with Alert first and TestFiles last, and to the CLI process test, where ContainerBuilder now comes before Gzip. Other test files probably need the same pass, so I still have to check the rest. None of these headers should depend on include order, but reordering can expose a header that isn't self-contained. So the real check is a clean build of every test target, with the tests behaving as before.